The fee table for this category works out its reduction line by reading the total back from a label caption on the form. That means the fees cannot be computed or checked without a live form, and the reduction is only correct if the label was written first. I want the category's fees computed from the inputs alone, with the table's reduction cell showing the same amount, rounded the same way as before.

Today the category's fee rule writes its results straight into labels, and the table's reduction cell has its own computed text, Ermäßigung. That text reads ctl::kSumme through LabelWert, multiplies by -kErmäßigung, and formats the result at width 8 with two decimals plus " €". So the reduction silently depends on the label's displayed, already rounded total and on the order in which things are written. The fee rule is moving to a read/compute/record split (ReadInputs, ComputeFees, Record, wired through FeeRuleOf), and the sibling categories change the same way. The category's feeRule should point at that instead of GebührBerechnen.

I do not want to keep a label round-trip in the table. Instead, ComputeFees computes the reduction itself, and the cell refers to a recorded amount under a non-control key, kReduction. The catch is rounding. The old value came from the shown total, so the new computation has to apply the rate to the total as displayed (AsShown), not to the raw product. Otherwise cents can drift.

Once nothing references the local Ermäßigung helper, it goes. A test should pin down that the reduction equals the displayed total times the negative rate, formatted to the same width and decimals. It should include a total whose unrounded value would round differently.